Every vyr invocation builds the complete command tree before it runs anything, including each resource's subcommands, flags and closures. Even `vyr version` or a shell completion request pays for constructing every group. The root's help and completion only need each top-level group's name, aliases and one-line description. The rest of a group should be set up only when a run actually enters it. Help output, aliases and behaviour must stay the same.

Today each group builder, such as versionCmd or completionCmd, returns a freshly allocated Command. It takes its use string and short help from inside the builder, then fills in args, validArgs, longDesc and run. NewRootCommand calls every builder eagerly, sets groupID, and adds the result to the root. Because the builder owns the command's identity, the root cannot know a group's name or short help without running the whole builder. I want to split this. The root declares each group up front with its id, use, short description and aliases, taken from a table, and registers a builder through SetBuilder that fills in the rest later. So each builder's signature becomes void(CLI&, Command&). It configures the command it is handed and no longer allocates one. For version and completion, that means dropping the make_unique and the return, and writing to command.args, command.validArgs, command.longDesc and command.run directly. The use and short strings move verbatim into the root table.

The lambda still captures CLI by pointer, and the CLI must outlive the deferred build. The root's closure calls markRunErrors(self) after building, so that post-processing still applies to lazily built groups. Every other group builder, for servers, elastic IPs and the rest, needs the same signature change. Tests should check that root help and completion list the same groups, words, aliases and short descriptions. They should also check that `vyr version` and `vyr completion bash` still run correctly through the lazy path, and that completion's validArgs still offer the four shells.